The filter that turns input bytes into result lines computes every result on one thread, so on large inputs it is bound by a single core. We want it to be able to spread that work over several worker threads, with the caller choosing how many (none meaning the caller's own thread). The output must stay byte for byte what the single-threaded filter gives today, for GBK and UTF-8 input, whatever the read chunk size, and when inputs end mid-line or mid-character. Tests have to prove that agreement, not merely assume it.

Today the filter does everything on the caller's thread. Bytes are converted through the UTF-8 or GBK stream, a `LineStream` splits the GBK text into lines, and `write_result` appends each result with `append_result_line`. It then turns the trailing CR LF into LF and passes the buffer to the sink once it reaches 64 KiB. The order of results is implicitly the order of lines, and no test checks more than that single path.

My plan is to let the filter hand whole lines to a pool of workers. Bytes up to the first LF still go through this thread's conversion and split, because they may continue a line or a multibyte sequence begun earlier, or open the input with a byte-order mark. Bytes up to the last LF then go to the workers whole, and any tail stays local again. That split is where bugs would hide: an off-by-one at an LF, a lone GBK lead byte at a boundary, a malformed UTF-8 sequence cut in two, or results coming back out of order. So the test support header needs a real agreement check, not just the existing table rows.

For the reference I do not want to compare the new code against its own zero-worker mode, since that mode also runs through the new boundary logic. A shared mistake there would pass unnoticed. Instead I rebuild the old pipeline from its parts in a helper. It converts each input with `Utf8ToGbkStream` or `GbkCleanStream` plus that stream's `finish`, feeds the result through one `LineStream` across all inputs, and produces each line with `result_line` and an empty decimal count. It then erases the CR of the CR LF to get LF. That is the output as it was before workers existed, independent of how the filter now cuts its bytes.

The input should be hostile. I will use the seeded `line_generator` from the test support code (seed 12, 6000 lines) and join lines with every break the split handles: LF, CR LF, CR CR LF, LF LF and CR LF LF. For GBK the generated bytes go in raw, lone lead bytes included. For UTF-8, each byte pair starting at 0x81 to 0xFE becomes one of six fixed UTF-8 characters, and every other byte at 0x80 or above is left in place to be malformed. The whole text is cut into three inputs at a third plus one, so the inputs probably end inside a line or a character. Each input is fed in chunks of 3, 4096 and 65536 bytes, with `end_of_input` after each and `finish` at the end. This runs with 0, 1 and 3 workers and must equal the reference exactly. I want 1 worker as well as 3 because one worker still crosses threads while keeping the order trivial, whereas three can actually finish out of order.

The existing `expect_filter_rows` should also run each row with 0 and 2 workers, which means `filter_text` needs a workers argument. It will default to 0 so other callers keep their behaviour. The failure message should name the worker count next to the row name and chunk size.

Outside this header, the filter takes a worker count that defaults to `default_worker_count()`. The result building moves into a pool that owns the decimal count, the conversion table and the sink. `end_of_input` has to reset the line-open state together with the at-start flag. The header needs the GBK input, line stream and line generator includes. The benchmark should report single-threaded and worker runs side by side. I still need to check that the pool hands results to the sink in line order and flushes everything on `finish`.